When the update archive downloads whole but fails to unpack, the launcher keeps it in the game folder. The next run then reuses the bad file instead of fetching it again. A failed archive should be discarded so the next run downloads it afresh, and nothing stray should be left beside the game's files.

In the end-to-end test where the server hands out a broken archive, the files allowed in the install folder afterwards include "1.0.2.zip" at the top level. That matches today's behaviour, where an archive that is whole but will not extract is kept for the next attempt. The fault-matrix test no longer says "kept for the next attempt": an archive that is whole but not unpacked is dropped, so the next run fetches it afresh. The other tests show the downloader's side of this moving too. The archive now lands under the launcher's own folder, .quenautopatch, rather than beside the game's files. An archive that is not unpacked is removed, so "1.0.3.zip" no longer exists after an extraction failure.

Deleting the bad archive beats keeping it. A partial download can still be continued, which is probably why MDTM is now asked for, but a complete archive that will not unpack cannot be repaired by resuming. Keeping it would only make the next run fail the same way.

In this test I drop "1.0.2.zip" from the expected set. QuenAutoPatch.ini, QuenVerInfoServ.ver, .quenautopatch and .quenautopatch/lock stay, because the launcher's folder and its lock outlive the run. The test should then pin down that no stray file remains, whether the failed archive at the top or anything else.